Integer options on the run and resume commands behave differently depending on which one you use. --threads accepts inputs that --steps, --every, --log-every and --checkpoint-every reject. The two groups also word their errors differently. A user should not have to know which parser sits behind each option. All integer options should accept the same spellings and report bad or out-of-range input the same way. Counts must still reach the full 64-bit range, and --threads needs a clear upper bound.

There are two integer paths in the args code today. IntegerOption goes through ParseInt. ParseInt trims spaces, takes an optional sign, caps the value at the 32-bit range and returns an int. CountOption uses std::from_chars on the raw text. That rejects the leading '+' and spaces that ParseInt probably accepts. It reports overflow with its own "is larger than" message, and it quotes the text by hand. run uses CountOption for steps, every, log-every and checkpoint-every, and IntegerOption for threads. resume splits its options the same way.

I want a single IntegerOption that returns std::int64_t and takes a min and a max, with max defaulting to the int64 limit. It parses with a new ParseInt64 in the number-text code. ParseInt64 shares a ParseSignedInteger core with ParseInt, so both accept the same forms and give the same "not a valid integer value" error. I keep an explicit max rather than a separate thread-count helper. run and resume then pass std::numeric_limits<int>::max() for threads and cast the result to int. A thread count above that now gets "must be at most" instead of a generic parse error. Input beyond int64 loses the old "is larger than" wording and falls into the invalid-integer message. I accept that in exchange for one consistent message. CountOption goes away, and every caller, including resume's --steps, moves to IntegerOption.

Tests should check that "+5" and space-padded values are accepted, or refused, the same way for --steps and --threads. They should check that 9223372036854775807 parses for --steps. Values one past either int64 end should fail as invalid, and the most negative int64 should parse and then fail the min check. A --threads value just above the int maximum should get the "at most" message.